The update tool's main dialog opens wherever the template puts it, not centred on its screen. It shows no program icon in the caption or on the taskbar. When it moves to a monitor with a different scale, its bottom status line and progress bar drift out of place. It should start centred, show the icon at the system's sizes, and keep the bottom row anchored after a DPI change.

Today MainDialog::OnInitDialog sets the title, makes the window topmost and, in an inline loop, places IDC_STATUS_LINE and IDC_PROGRESS_BAR from the client area's bottom using dialog-unit anchors. That placement happens once only. The dialog manager rescales the font and controls on WM_DPICHANGED, but it does not know about our bottom anchoring, so the row ends up wrong. I will lift the loop into a PlaceAnchored helper. For WM_DPICHANGED I will apply the suggested rectangle and return FALSE so the system still scales the dialog. Then I post a private kPlaceAnchored message (WM_APP + 2, asserted distinct from kRunOnWindowThread) so the re-anchoring runs after that scaling, not before. Centring goes through a shared CentreInWorkArea helper.

The icon needs the HINSTANCE, which only Run sees, so I store it in instance_ there. A ProgramIcon member shows the icon in OnInitDialog and releases it on WM_NCDESTROY, after the window stops using it. Tests should check three things. The frame is centred in the work area within a pixel. WM_GETICON returns big and small icons at SM_CXICON and SM_CXSMICON. After a synthetic WM_DPICHANGED, the window matches the suggested rectangle and the anchored controls sit 31 and 19 dialog units above the bottom.